The main window's custom controls are inert today. The close button is a plain push button. The left "drop here" tip is only a label. The local photo browser is an ordinary list view. None of them tell the application anything. Clicks on the window's image buttons, mouse enter and exit over them, and files or folders dropped onto the tip or the browser should all reach the application delegate. That way closing the window, button hover feedback and importing dropped photos, videos or folders actually work.

Right now AppDelegate's constructor only carries a comment. It says the seven control notifications will be registered once the controls' own feature exists. The header declares closedButton as a QPushButton alongside minButton and maxButton, and localImageBrowserView as a QListView. The left tip is a bare QLabel built in the window description code. There is no observer and no handler, so nothing the controls could post is ever heard.

The controls post through the notification centre rather than emitting Qt signals. The button class deliberately never emits clicked(). So I register the delegate as an observer by name. I give it seven member handlers, one per notification: close-button mouse down, button mouse down, mouse entered, mouse exited, and the three drag-operation notes. A small table of name and member-pointer pairs, looped over with a lambda, keeps this to one registration path instead of seven near-identical calls. The destructor must remove the delegate as observer, or a late post would reach a dead object.

The header needs forward declarations for the new control types. It also needs a new leftTipImageView member so the drop target can sit inside leftTipView, and leftTipView stays a plain QWidget container. closedButton becomes the close-button subclass, so it no longer shares a declaration with minButton and maxButton. Braced lists that mix it or the browser with base-class pointers stop deducing a single type. Those loops, in the window builder, awakeFromNib, the title-button table and the launch test, need an explicit element type or a cast. The launch test should still confirm that all three browsers keep 85-by-85 icon mode and that the tip is visible at start.